The stitch page's Main Image and Rest Image thumbnails are drawn by their own pixel decoder, separate from the one the picture view uses. That decoder has its own per-bit-depth rules, so a thumbnail can disagree with the view for the same picture, and every format fix has to be made twice. The thumbnails should be painted by the same rendering code as the view at every reduction factor, including reductions beyond the view's smallest zoom. The reduced-image helper should no longer be a public entry point of the stitch page.

Today CThumbnailFrame::Render picks a reduction factor, either the fixed factor_ or one from ThumbnailFactor, and works out the thumbnail rectangle. It then asks ReducedPictureImage for a QImage and blits the top-left part of it into that rectangle. ReducedPictureImage reads each row with ReadRow or ReadRowShrunk and decodes the pixels itself. It looks 1, 4 and 8-bit values up in the colour table. It unpacks 16-bit values as 5-6-5 for ptColor64K and as 5-5-5 otherwise, takes 24-bit as BGR, and treats anything else as four bytes per pixel. Rows that fail to read are painted white. None of this is specific to stitching. It is a second copy of what the display code has to do for the view.

The cause is duplication. Any format the view handles better than this switch, such as other 16-bit layouts, or a failed read handled differently, shows up as a thumbnail that does not match what the user sees in the window. I want one renderer. So Render will paint straight into its QPainter through the display module's drawing functions, with the painter clipped to the thumbnail rectangle so nothing leaks into the recessed border.

The zoom convention matters. For factors up to 16 I call display::DrawPicture with a zoom of 1 when the factor is 1 and -factor otherwise, which matches the negative shrink value ReadRowShrunk already took. The picture origin is at 0,0 and the thumbnail rectangle is the target. Past 16, the comment I am writing says the view's smallest zoom is exceeded, so I cannot ask for that zoom directly. I will instead hand display::DrawPictureInto a source rectangle of the thumbnail size times the factor and let it scale that into the thumbnail's QRectF. I should still check that the limit really is 16 in the display code. I considered keeping ReducedPictureImage for the large factors only, but that keeps the duplicate decoder alive for exactly the cases that are hardest to test.

Edge cases: factor 1 must pass 1 and not -1. The source rectangle for big factors is built from thumb.width() and thumb.height() times the factor. Since ThumbnailRect probably derives the thumbnail size by integer division, the source should stay inside the picture, but I will confirm that against ThumbnailRect. The guard for a missing picture or missing header now lives wherever Render checks picture_, so the renderer's behaviour on unreadable rows decides what the user sees. That is the point of the change, but it may differ from the old white fill.

Other edits: the declaration of ReducedPictureImage and its comment come out of the stitch page header, and the new include of display/draw_picture_qt.h goes in. Any tests or callers of ReducedPictureImage need a look and need replacing. Separately, OnImport currently calls picture.reset on the result of ImportChosenFile. That function probably returns an owning smart pointer now, so the call becomes a plain assignment, and I need to confirm the declared type in the import/export commands.

A test should render a small picture in a few bit depths through CThumbnailFrame and compare the thumbnail pixels with what the display drawing functions produce at the same zoom. It should also cover one factor above 16, so that the scaled path fills the thumbnail rectangle and leaves the border pixels untouched. The ComputeOverlapPreview tests should be unaffected.